When a fetch succeeds but brings nothing for some accounts, those accounts still look as if they were never fetched, because their last-update time stays old. A successful fetch should count as a fetch, so users can see the account is current with nothing new.

Right now the store only moves an account's `lastUpdate` when a fetch result is taken over for it. The nearby `setzeAbrufFehler` records failures for a list of account IDs, but nothing records success for accounts the result left out. So an account that was queried without error and had no new data keeps an old timestamp. I'm adding a store method shaped like `setzeAbrufFehler`: it takes a time and a list of IDs and runs `aendereRoot` and `updateAccountFields` for each ID. It sets `lastUpdate` only when the field is empty or earlier than the given time, so it never moves backwards past a newer value from a merge.

It saves with `Speicherart::nebenbei` only if some account changed. Otherwise it returns a ready future, so a no-op call writes nothing. The fetch controller probably needs to collect which accounts the result brought and call this for the rest of the group. A test should cover both cases: an empty or older timestamp moves forward, and a later one stays the same with no save.